The builder refuses an archive when code page 932 would make two members into one name on Windows, such as a file and a folder whose names differ only in the case of fullwidth letters. A folder that only a passed-over member would need should not count, though: a member with a lead byte just before '/' makes nothing, so its folder is never made and nothing clashes. That case should be accepted and pinned down by a test. A failing case should also no longer stop every case after it.

RefusesNamesWindowsCannotCreate walks a table of cases. Each case has a description, member names, the expected refusal text (empty when the build should succeed) and an optional note. Nearby rows cover a trailing 0x5C beside a folder of its lead byte and fullwidth letters of two files in two cases. I want one more row. "\x82\x60" is a file, and "\x82\x81/\x82/y" would need a folder "\x82\x81", which differs from that file only in case. But the 0x82 before the last '/' is a lead byte, so code page 932 passes that member over and makes no folder. The row expects an empty refusal. I have to check that the builder only counts folders that some member really produces, and fix it if it does not.

Both loops currently use ASSERT_EQ on the number of notes. Inside a loop, a failed ASSERT leaves the whole test, so one bad case hides every case after it. That is annoying while I add rows whose notes I am unsure of. In RefusesNamesWindowsCannotCreate, I will report a wrong count with ADD_FAILURE and skip the find on notes[0]. In NotesSayWhatNamesBecome, the later checks index notes[0] and the entries after it, so on a wrong count I add a failure and continue to the next case rather than read past the end.

The sfx-side test on real extraction under 932 and 1252 shows why the plain case-clash pairs must still be refused. The new row must not weaken that: when the folder comes from a member that is really made, the refusal stays.